Problem files can only describe a study as three separate pieces: an `experiments` section, `doses` tables and `data` tables. Many datasets already come as a single event table per study, with subject IDs, times, doses, observations and per-subject covariates all in one file. Today that table has to be split by hand before it can be fitted.

The reader should accept such tables under an `events` entry, along with declared `covariates` that expressions can use. Experiments should then come from the table's IDs, and `experiments` and `data` should become optional. The existing three-part form must keep working unchanged.

Today `ProblemReader` checks the top-level keys, reads parameters, matrix, inputs and observables, then requires `experiments`, reads any `doses` tables and requires `data`. The one exception is when tables were handed in through `data_`. Each experiment is created by `add_experiment` from its `id`. `read_tables` takes a bool that says whether a file is a data table or a dose table. Nothing lets one file both create experiments and carry doses and measurements, and no name exists that a covariate column could bind to.

I'll replace the bool with a three-way `TableKind` so event tables go through the same path, size limit and placement bookkeeping as the others. The order of the steps is the delicate part. Event tables have to be read before `experiments`, because their IDs define the experiments. In that mode an `experiments` entry no longer adds an experiment: it looks up `experiment_index` for the ID and fails with the list of known IDs if there is no match. The event records themselves (doses, measurements, covariate values) have to be added after `experiments` is read, because a `lag` set there changes how doses apply. So I track `lagged_` per experiment and pass it to the record step. I keep each parsed table in a `unique_ptr<EventSource>` so that the `table` reference handed out in the first step stays valid while the vector grows and is still there for the second step.

Covariates have to be declared before any expression that uses them is parsed, so `covariates` is read right after `individual` and before matrix, inputs and observables. Each name also goes into the event column names so the table reader knows which columns to pick up. The other event options (`ignore`, `compartments`, `dose_state`, `covariate_interpolation`) belong in a separate event-sections helper rather than in this class, which is already long. They only need to be added to the accepted top-level keys here.

The edge cases are in the `data` handling. With `events` and no `data`, nothing is read as a data table, and `data_pos` points at the `events` entry so errors have somewhere to land. When tables are given through `data_` and there is no `data` entry, the position likewise falls back to `events`. With both `events` and `data`, the data tables are read as before. `experiments` stays mandatory when `events` is absent, so old files behave exactly as they do now. `require_measurements` has to count event files together with data files, otherwise an event-only problem is rejected for having no data table. `rows_used` for an event file means its measurements.

Elsewhere, `LoadedProblem` needs an `event_files` list, and the report and run-file listing should include event tables. The builder needs `add_covariate`, `set_covariate` and `add_to_x0`, and covariate names must count as declared in expressions. The local `shortest_text` helper here probably belongs in a shared number-syntax header, since the expression code now wants it for its power error text. I'll include that header and drop the local copy.

Tests should cover several cases. An events-only file should load, with experiments named by the table IDs and the reported row counts equal to measurements. An `experiments` entry naming an ID the table lacks should fail at that ID's position. A `lag` on an experiment should reach its event doses. A covariate should be usable in a parameter expression. A file without `events` should load exactly as before, and a problem whose only table is an events file should pass `require_measurements`.